The file-descriptor owner lives inside the TTY source header and its source file. Any code that only needs RAII closing of a descriptor has to pull in all of the TTY device discovery, for example the pseudo-terminal test helper. Move it out so it can be included on its own. Also fix the latency-timer comment, which describes the value inaccurately.

Right now UniqueFd is declared in the TTY source header, next to TtyRoots, kTtyWriteTimeout and the FTDI constants. Its Reset, which closes the held descriptor when it is non-negative, is defined in the TTY source's .cpp next to FindFtdiTty. The PseudoTerminal test helper includes the TTY source header only to get UniqueFd. That couples an unrelated test utility to the device-probing code and its includes. The narrowest fix is a dedicated drivers/UniqueFd.h. The TTY header includes it, so existing users of UniqueFd through that header keep compiling. The PseudoTerminal helper switches its include to the new header. The class keeps its shape: move-only, Get, Valid, Reset and Release. I move Reset's body out of the TTY .cpp. It can probably be inline in the new header, so there is no extra translation unit to add to the build. If it stays out of line, the build files need a look.

I also rewrite the kTtyMinLatencyMs comment. The value stays 1. It is the latency timer set on the chip, the shortest one, which the kernel also uses for low-latency ports, and it makes replies pass on soonest. This is a move, so existing tests should pass unchanged. A small test could pin down that the fd is closed on destruction, on Reset and on move-assignment, and that Release hands the fd over without closing it.